The helper that turns non-printable bytes in a path into \xNN escapes, so a message stays on one line, lives only in the highscore code. Other places that print paths probably need the same treatment, so it should be one shared helper, not a local copy.

Right now this file defines its own `printable`, which walks the string as unsigned chars. It keeps bytes from 0x20 up to but not including 0x7f as they are, and writes every other byte as a backslash, x and two lowercase hex digits, using snprintf. `describe_place` uses it only when the place's target differs from `highscore_file`, to write the "(linked to PATH)" suffix. I am moving that logic into a shared program/printable header and removing the local copy. I call the shared function `escaped` and not `printable`, because a name that reads like a predicate is misleading for something that returns a transformed string.

The shared version has to keep the exact behaviour: the same range bounds, lowercase two-digit hex, and bytes at or above 0x80 escaped one at a time rather than treated as UTF-8. Other callers that build their own escaping probably should switch over too, but I still need to look for them. A test should pin down that plain ASCII passes through unchanged, and check newline, 0x7f and a high byte such as 0xff. It should also check an empty string.